The bundle of settings that says how one file gets formatted is named FormatSpec throughout, and each parameter holding it is called `spec`. The name reads like a raw specification from the command line, not the concrete format applied to a file. That makes check, diff, rewrite, print and the shared formatting entry points harder to follow. I want one clearer name for this bundle, used the same way in every one of those places. Nothing users see should change: output, exit results and error messages stay exactly as they are.

Right now CheckFile takes a `const FormatSpec& spec` and hands it to Compare or CompareLines. Compare passes it on to FormatInput. CompareLines reads `spec.settings`, `spec.eol`, `spec.lines`, `spec.padBlankLines` and `spec.keep` to build a LineReindenter. The same pattern appears in DiffFile and its Look helper, in PrepareRewrite (which also reads `spec.stamp`), in FormatInput (which reads `spec.stampTime`) and in WriteFormattedLines. I am renaming the type to FileFormat and every `spec` parameter to `format`, so the name says what the object is: the format one file is put into.

I am doing a plain rename rather than adding a type alias. An alias would leave both names alive, and readers would keep meeting the old one. Every use goes through a const reference and only reads fields, so the rename changes no behaviour: no field is renamed, no call order moves, and the NUL checks and FileError throws stay as they are. One detail needs care. FormatInput keeps its separate `bool stamp` parameter next to `format`, and PrepareRewrite still passes `format.stamp` into it. I must not fold the two together in passing, because Compare and Look pass `false` there on purpose.

The type's definition has to change along with this. So does everything that builds one, probably the option handling that fills in settings, eol, lines and keep, and the PrintFile implementation behind the changed header. I still need to grep for any remaining FormatSpec or stray `spec.` uses in comments and tests. For testing, the existing check, diff, rewrite and print tests should pass unchanged. The useful pins are a clean build with no leftover references, and identical output for `--check` with and without `--lines` on both a regular file and standard input.